Transport conformance tests run against FTP server kinds that are known to misbehave, so they fail for reasons unrelated to our code. When a server kind has a known fault, the tests should be skipped with a clear reason. When the server is missing, the skip message should also say so explicitly.

Right now the factory in FtpFactory starts the shared FTP server. If the server does not start and is not simply missing, it records an ADD_FAILURE. If there is no server, it returns nullptr and leaves skipReason as whatever the startup produced. It never checks whether the server kind has a known fault. The shared server helper is gaining a known-faults lookup, and RequireSharedFtpServer is also gaining a use of it to skip test bodies. The conformance factory does not go through that helper, so it needs the same check.

I'll prefix the missing-server reason with "FTP server not available: " so it is distinguishable from the new case. After a successful start, I'll call kmxtest::KnownFtpFault(kind). A non-empty result sets skipReason to "known fault: " plus that text and returns nullptr, presumably so the conformance harness skips. The check comes only after the server has started, so a missing server is still reported as missing rather than as a fault. A test should pin down both skip messages and confirm that kinds with no known fault still produce a working FtpEnv.